Turning the typed parameter texts of a doping mode into the sample a run uses currently lives with the UI's box layout. The reading takes a callback keyed by box, so the calculation side cannot build a sample from plain texts, and tests must fake whole boxes. The goal is to read a sample directly from a doping mode and its texts in order, with no dependency on boxes.

Right now ReadSampleParameters in the sample-boxes file sets dopingMode and returns early for a mode outside 0 to 2. Otherwise it walks AllImpurities, looks each one up among ImpurityBoxesOfMode(mode), and zeroes any impurity the mode lacks. For each impurity present it converts the level and density texts fetched through a Box-keyed callback. That ties the conversion to box identities. Since the header code is moving to ImpuritiesOf(mode) and the box file is moving to ui, the reading belongs next to LevelFromMilliElectronVolts and DensityFromPerCubicCentimetre in the calc sample parameters.

I'll take a plain vector of texts in the mode's order, level then density for each impurity, and find each impurity's position in ImpuritiesOf(mode) to index 2·pos and 2·pos+1. A short vector should give empty strings rather than fault. StrToFloat probably throws on those, which stops the reading partway, as it does now. A convenience that returns a fresh sample helps tests. Tests should pin down per-mode ordering, zeros for absent impurities, stopping at a refused text, and invalid modes keeping the earlier parameters. Callers of the old function and the includes it pulled in still need updating.